The code that writes every byte of a buffer exists twice: a private loop in the atomic-file helper and its own copy in the staging file. The directory sync after a rename is also private to the atomic-file helper. Both copies retry on EINTR, but if write() ever returns 0 for a non-empty buffer they spin forever instead of failing. I want a single write-everything routine and a single "make this file's directory entry durable" routine that other code, such as the image file replacement, can reuse. A write that makes no progress should fail.

Today `WriteAll` and `SyncDirectory` sit in the anonymous namespace of this file, so nothing else can use them. The staging file has its own span-based `WriteAll`. In both versions a negative return with EINTR is retried and any other error fails. A return of 0 falls through to removing a zero-length prefix, so the loop never ends. I want to rewrite the loop so that a positive count advances the view, and a zero count or any error other than EINTR returns false. With that order, errno is only consulted when write() actually returned a negative value.

The image-side file replacement probably needs the same pair of routines, so I'm moving both out of the anonymous namespace and declaring them in the header instead of adding a third copy. `WriteFileAtomically` currently works out the directory itself, falling back to "." when the name has no directory part, and then passes that directory to `SyncDirectory`. Callers outside this file hold a file path, not a directory, so the exported routine should take the file and apply the "." fallback itself. I'll keep that fallback in a small private helper, `DirectoryOf`, which the temporary-name construction in `WriteFileAtomically` also uses, so the two can't drift apart. The sync stays best-effort: if the directory can't be opened, it does nothing.

The staging file then drops its own loop and calls the shared `WriteAll`, viewing its byte span as a string_view. Its error reporting stays as it is. The replacement code elsewhere probably still needs its call sites checked. Tests should pin down that replacing a regular file keeps its permissions, and that a link is followed to the file behind it. They should also check that non-regular targets such as a FIFO or a character device are written in place and not replaced, with nothing left beside them.